The character practice end-to-end test still builds on the lesson-level end-to-end fixture. The test should instead run on the general application end-to-end fixture, and keep driving virtual time, speech and sound playback itself. Its scenarios (typing keys, letting prompts and sounds finish, checking what was played) must behave exactly as they do today.

CharacterPracticeEndToEndTest derives from LessonEndToEndTest and includes lesson_end_to_end.h. It probably gets its time-driving and key-tapping helpers from that base. I am moving it onto ApplicationEndToEndTest, so the test class itself has to provide them. I am writing them locally rather than adding them to the application fixture, because they are specific to how this test lets a practice run.

runFor advances the scheduler in 20 ms steps. On each step it ends any engine that is speaking and any player that is playing. It iterates over copies of speech.engines() and players.players(), because an ending sound may start the next one on a new player or engine. Since the loop checks passed < milliseconds and adds 20 each time, a positive request below 20 still makes one full step.

I still need to confirm that ApplicationEndToEndTest exposes scheduler, speech, players, keyboard and waitUntil. I also need to check whether other tests still rely on the lesson fixture. The existing character practice tests should pass unchanged on the new base, and that is the check.